When the server shuts down while requests are still running on worker threads, its event loop can stop as soon as the listener closes, so those in-flight requests may never get their responses written. Requests that finish should still be answered during shutdown. Bad `http.health_allow`, `http.metrics_allow` or `http.trusted_proxies` values should also be rejected up front, before any other server setup is done. The health and metrics tests need to keep pace: the open-connections gauge should be shown to count a connection a client holds open, not just the current request's own.

In `Server::Serve` the I/O context runs with the acceptor, the optional heartbeat timer and the sockets as its only pending work. A request that has been handed to a worker thread holds no I/O operation while it runs. Once `Shutdown` closes the acceptor, the loop can run out of work and return while a worker is still computing a response. The later post back to the loop to write that response then has nothing to run it. The fix I want is an executor work guard held for the whole of `Serve`, made with `asio::make_work_guard(impl.io)`, so the loop only ends when the guard is released or the context is stopped. The other option, counting requests in flight and delaying the acceptor close until the count reaches zero, adds bookkeeping and a second shutdown path. The guard expresses "workers may still post here" directly. I still need to check that the shutdown path stops the context explicitly, or otherwise releases the guard, so `Serve` cannot block forever.

In `Server::Create` the `CheckNets` loop over the three allow-list keys runs after the actions are registered and `ResolveRoutes` has run, and after `Impl` and `Site` are allocated. A bad CIDR in config should fail before any of that, next to the `app.secret` length check. Moving the loop up changes no outcome for valid config. The only change is which error is reported when both the routes and the nets are wrong: the nets error now comes first. The fallback for `http.metrics_allow` still has to be `kMetricsAllowDefault`, and the other two keys still fall back to empty.

The metrics test currently expects `mailweb_open_connections` to equal 1, meaning only the `/metrics` request itself. That pins almost nothing. I want to hold a keep-alive `httplib::Client` that has already completed a `/healthz` request, then read `/metrics`. Connections from the earlier `Browser` requests may still be closing, so an exact count would be flaky. A floor of 2 is the honest assertion: the held connection plus the current one. The extra `/healthz` also moves the healthz 200 counter from 1 to 2, and that expectation has to follow.

The remaining test edits are small. The expected text for the killed-engine case becomes `signal: Killed` with a capital K. That probably follows the system's own description of the signal, but I should confirm against the code that formats backend failures that this is really what gets produced now. The test file gets a `Settings` alias, a map with `std::less<>`, and the braced single-pair calls are spelled `AppServer(Settings{...})`. The bare `{{key, value}}` form is probably ambiguous or fragile against the constructor overloads, and naming the type makes intent plain. The `AllowListTest` struct can use the same alias.

In `AllowListTest`, the single-line `if` wrapping an `EXPECT_EQ ... << c.what` gets braces. The gtest macro expands to an if/else of its own, so an unbraced outer `if` can draw dangling-else warnings. Braces avoid that without changing behaviour.

As for what the tests pin down: the floor on open connections with a held connection, the exact healthz and login counters, and that deep health still returns 503 with per-engine reasons. The work guard itself is hard to hit deterministically from these tests. A dedicated test would need a slow handler that is still running when `Shutdown` begins, and I'd check it still gets a full response.